When a degenerate curve grazes a face or passes through a tet edge, the tracer connects tiny pieces between the seeds there and reports them as separate open curves or loops. These pieces are really one point. They should not be counted or kept as curves, because they inflate the results and add spurious loops.

Today connectFrom adds every curve that connectCurve returns to curves and counts it. That happens for both the boundary-start pass and the loop pass in traceAllCurves. Near a graze or an edge crossing, several seeds sit essentially on top of each other, so connecting them yields curves whose length is within endPointTolerance. I'll compare c->length against endPointTolerance and keep only longer curves. I can't just delete the short ones on the spot. The run's lists still point at their points, and deleting them there would leave those lists dangling. So connectFrom takes a vector of unique_ptr that collects the dropped curves. traceAllCurves owns that vector and clears it only after deleteRunLists. The returned count now covers only the curves actually appended. The header comment should say this, and findExitFace's comment gets clarified to "leaves through first".

The boundary is inclusive: a piece exactly at the tolerance counts as a point. Each start point is still marked 1 whether its curve is kept or dropped, so a dropped piece's start is not revisited. Tests should pin down that a known field gives the same curve counts whether or not a varying trace is added. The grazing geometry a trace produces should not create extra tiny curves.